The source files are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Constructor initialisers and wrapped parameter lists break at different places, and switch cases are laid out differently from file to file. We want one uniform style applied across the project, with no change in behaviour, so that diffs and reviews stay readable.

In the about dialog, the one-call slots cmdOK_Click and cmdSysInfo_Click each take four lines with braces on their own lines. The constructor puts the QDialog base and m_registry on one initialiser line. GetKeyValue's parameters wrap after KeyName. The same looseness shows up in the registry reader, the main form, the conversion fuzz checks and the ping control test. There, long calls overflow, and short switch cases are spread out. I'll reformat everything with a single formatter configuration rather than fix spots by hand, because hand edits would drift again.

Under that configuration, trivial bodies collapse onto one line. Initialisers after the base go on their own lines. Parameter lists fill up to the column limit before wrapping, and short case labels stay on one line. The formatter has to be run over the whole tree so that the files agree. Nothing semantic may move: the m_registry fallback in setRegistry and the delegation in GetKeyValue stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and I should re-run them to confirm the reformat is behaviour-neutral.